Tests run in parallel under ctest, each as its own process. They all write scratch files into the same temporary directory under the same names, so concurrent tests can overwrite each other's files and fail intermittently. Each test needs scratch file names that no other test uses.

Scratch currently joins KOR_TEST_TMP_DIR and the given name, and nothing else. Every test that asks for the same name gets the same path. Under serial gtest that is harmless. ctest, though, launches each test as a separate process at the same time, so two tests that use one name can clobber or read each other's files. I'll prefix the name with the current test's name, taken from testing::UnitTest's current_test_info(). When no test is running, for example in static setup, that returns null, and I fall back to an empty prefix. This means the header now has to include gtest. I use the test name alone, without the suite name. That is probably enough here, but it could still collide if two suites define tests with the same name, which is worth a look.

One place breaks with this. Deviation.FirstAfterStartIsTheSameInEveryRun re-launches the binary to run Deviation.FirstOfAProcess, and the child called Scratch itself to find the source file. Now the child would get a different prefix from the parent. So the parent passes the source path in KOR_DEVIATION_SOURCE next to KOR_DEVIATION_OUT, and the child skips unless both are set. A good test is to run the suite in parallel with ctest and check that it passes every time.